The Connected test fixture carries a helper used by only one test. It hides what that test waits for: how many events it expects and under what timeout. Readers should see the exact wait condition and its limit where the wait happens, not in the fixture.

The fixture defines PumpUntilEvents(count). It wraps PumpUntil with a lambda checking that sink->events.size() >= count and a 5000 timeout. TheIdlsEventsArriveOnTheHostThreadWithTheirTypesUnlessFrozen calls it twice: first for 7 events, then for 8 after peer.CloseConnection(). Nothing else in this file probably uses it, and I should confirm that with a search. The helper adds a layer of indirection without much payoff. Spelling out PumpUntil inline keeps the condition, the >= comparison and the 5000 limit right next to the assertion. This fits the neighbouring test file too, where a fixture is being folded back into a single plain TEST.

I'm choosing not to keep the helper and simply rename it. With one caller, inlining is the plainer fix. Behaviour must stay identical: the same predicate, the same threshold of at least 7 and then at least 8, the same timeout, and both wrapped in ASSERT_TRUE. The test's later checks against the IDL's declared members stay as they are.